Several lab test fixtures each carry their own copy of "click Scan, wait until the scanner stops and the status area ends in Scan Complete!, then find and click the row for a device". The copies have drifted apart. Some accept the text only as a suffix, some require it exactly, and they report failures differently. I want one shared way to scan and select a device in these tests, so the wait condition is the same everywhere and fixes land in one place.

In this fixture, Scan() clicks MainIds::Scan and then calls WaitForScanEnd. That helper loops on ProcessEventsUntil with a 15000 limit until DeviceScanner().IsScanning() is false and the status text is at least 14 characters long and ends in "Scan Complete!". The suffix check exists because Verbose mode puts the routine's tag in front of the text. RowOf walks Rows() looking for the MAC, and ScanAndSelect calls SelectRow with the row it finds. The other fixtures repeat this with small differences. The monitor and firmware fixtures compare the status for exact equality and call OnButtonScan instead of clicking. One fixture uses ASSERT, another EXPECT.

I'll move this into a shared support header. It needs a scan-ended predicate, a wait for the scan end, a scan-to-the-end helper and a scan-and-select-row helper, each taking the window and returning a bool. Each fixture then wraps the call in whichever ASSERT or EXPECT it already uses. This fixture keeps a thin WaitForScanEnd that forwards to the global one through the :: qualifier so the name doesn't shadow it. ScanAndSelect collapses to ScanAndSelectRow followed by the existing check on SelectedDevice.MacAddr, and RowOf goes away.

I still need to decide whether the shared predicate uses the suffix form. If it does, the exact-match fixtures become more lenient, which is probably harmless for them. The same helper has to find rows by both MAC and device name, so it should match on a substring of the row text. Callers keep their own ASSERTs on the selected device, so a wrong row still fails the test.